Restarting the emulated machine in-process, for example between tests, relies on hand-written reset functions for each piece of global state. The held-keys list clears only its vector, and these functions drift as fields are added. A fresh machine should get every such piece back to its as-constructed state in one uniform way.

Right now the held-keys module keeps a file-scope std::mutex and std::vector<KeyCode>. ResetHeldKeys takes the lock and clears the vector by hand. The same hand-written pattern appears in the audio recorder, frame slots, presentation, sound table and audio stream. Some of those resets already reach into other modules or miss fields. I want one mechanism, a MachineRecord<T> wrapper from frame/machine_record.h, that owns a state struct and can rebuild it from scratch. So I group the lock and the vector into a HeldKeysState and keep them in a MachineRecord.

To avoid touching every function that uses heldKeys or heldKeysLock, I bind constexpr references under the old names to the record's members. This only works if the record keeps the object at a fixed address across Reset, so I need to check that in machine_record.h.

ResetHeldKeys then becomes heldKeysRecord.Reset(). That rebuilds the mutex as well as the vector. If another thread holds the lock during a reset, the result is undefined, so a reset should probably only happen while the machine is quiescent, and that also needs a look.

A test should press some keys, call ResetHeldKeys, and check that InspectHeldKeys sees an empty span. It should also check that later presses and releases still work.